The frame-step tests check the pick-up and enemy-contact box boundaries by calling `boxes_overlap` directly. They would still pass if the game used other boxes, or asked them in the other order. What a frame draws is barely tested, and the helper that collects the sound and colour messages lives inside this one test file, so other tests cannot use it.

The tests should reach the boundaries through what the game actually does. They should also pin down when the player's colour changes, the frame of a respawn, draw order, frame position truncation and light placement, so that drawing changes cannot quietly shift them.

Today `MaskPickUpBoxBoundaries` builds the player box and the mask box itself and hands them to `boxes_overlap`. `EnemyContactBoxBoundaries` does the same with the enemy's 1-to-6 box. Both really test `boxes_overlap` with boxes that I typed into the test. If the frame step used different offsets or swapped the arguments, the boundary cases would not notice. The argument order matters here, because one box's max must pass the other's min while its min may only touch the other's max.

For the mask, I put a real mask at the player's position plus the case offset, with the player at (2000, 2000). I then run `frame.step(game, 0)`. With no time passing nothing moves before the check, so the offsets stay exact. I then expect `in_scene` to be cleared and one mask in the bag exactly when the case says taken.

The enemy cases belong with the enemy tests. There I drive `update_enemies` with zero time and check `player.dead`, plus a check that the enemy stayed at x 100. That test needs the green colour active. I remove it from this file.

The message collector, `Heard` and `listen`, moves into a shared header. The long-run test can then drain the sound and colour channels every frame, as the audio thread would. This file keeps using it through the include and loses the `audio/channel.h` include it no longer needs directly.

For drawing, I count pixels of the player's sprite. The fixture paints it in the first skin key, and each variant turns that key into its own first colour, with alpha 0. Counting that colour in the bitmap tells me which variant was drawn. `std::count` needs `<algorithm>`.

The first new test holds Red with a mask in the bag and expects red pixels in the same frame, with none of the uncoloured skin. Then I place the blue mask so it overlaps the player's right edge. In that frame `active_colour` turns blue, but the player was already drawn red, because the mask is taken after the player is drawn. Blue shows only on the next frame.

For respawn, I check both the victory and the death path. With the timer at 0.01, the step resets the player to x 2200, which is in view. That frame should contain no player pixels, and the following frame should contain them again.

The bag-display test puts the enemy over the first icon at (16, 180) under a near-full green filter. It expects the red of the icon to stay at 0xFF, with a nonzero green added, so the enemy must be drawn after the bag.

Mask positions 3.5 pixels off the left or top edge should truncate to -3, not round. That leaves column 12 (or row 12) filled in the mask's colour and 13 empty.

Last, the light should be placed from the drawn camera rather than the raw float camera. A checkerboard glow map makes a one-pixel shift change every tile. I expect cameras of 2000.4 in either axis, and 1999.6 in both, to produce the same bitmap as (2000, 2000). Those are cameras the game draws at the same place.

Each of these expectations fixes a frame-level ordering or rounding that a rewrite of the draw loop could break without any current test failing.